The virtual CH375 library drops machine reports without a trace when a device is unplugged, not open, or has no interrupt routine. Tests and sweep runs have no way to see which reports were lost or when. They need a way to observe each lost report, with the device index and the time, the way a bus analyser would. This lets timelines and assertions account for chords the program never received.

Today `postReport` queues a lambda on the device's interrupt thread, and it calls `deliver(device, report)`. `deliver` takes the device's interrupt lock. It returns straight away if there is no `interruptRoutine`. Otherwise it reads `device.machine` under `mutex_`, but only when `device.open` is set, and returns if there is no machine. Both ways out are silent. `deliver` also does not know the device index, so I have to capture `deviceIndex` in the posted lambda and pass it in. I'll add a listener, a `std::function` taking the index and the time, stored under `mutex_` beside the other guarded state, with a setter that takes the lock. Inside `deliver` I'll fold the routine check into the locked block with the `open` check, so there is one "not deliverable" path. I'll copy the listener while I hold `mutex_` and call it only after releasing that lock, still on the device's thread. Calling it outside the lock lets the callback take its own locks, or call back into the library, without deadlocking on `mutex_`. The time it gets is `clock_.nowMs()` at the moment of delivery.

Unplugged, closed and routine-less reports all count as lost. An empty listener, the default, does nothing. The existing test should record the index and time of each lost report. Time relative to the rig start should work for this, and I'll check the exact expected times against the schedule the test sends. The test's last wait probably needs to be longer so that the last lost report is seen before the check. Callers such as the sweep watcher should clear the listener when a match ends, so that no callback is left pointing at a watcher that is gone.